The upload tests need to see exactly which files are in a remote folder, hidden temporary ones included. That way they can prove that an interrupted upload leaves only the old package there, byte for byte, with no leftover partial file. Today each test walks the directory by hand.

The test support library already offers ReadAll and PatternBytes for transfer tests. It has nothing that reports what a folder holds. The new upload-safety tests, one at the FTP layer and one driven through the dialog, need to assert on the whole contents of the server's package folder after an upload is killed or stopped. A stray dot-prefixed ".part" file left next to the real package has to count as a failure. Existing tests count entries with std::distance over a directory_iterator, which says how many files there are but not which ones.

I'll add a small helper that lists the file names in a directory, non-recursively, and sorts them. That gives tests a stable vector to compare with EXPECT_EQ against an expected list. The directory iterator returns entries in no fixed order, so the sort is what keeps comparisons reliable. It also needs <algorithm>. Entries whose names start with a dot must be kept, because the temporary upload file is hidden. I'll declare the helper in the header next to PatternBytes with a short comment, and pull it in with a using declaration where the tests need it.